When the name and password together are too long to form a login, the client still connects and reports success. It then looks logged in but never hears from the server. Logging out is also broken: when the logout cannot be sent, the link stays open and the user cannot get out. Refuse such logins up front with a clear message, and let logout always end the link.

Today ConnectAndLogin connects first and only then builds the login block with LoginBlock. If that returns nothing, the send is skipped, but OnConnected still runs and the status text is cleared. The client ends up connected with no login. The fix is to build the block before ConnectTo. If it cannot be formed, I call g_link.OnConnectFailed and return a new message for a login that is too long, declared next to kLinkLostText in the header. I could still connect and then close, but that is pointless work and briefly shows a connection. The header comments on ConnectAndLogin and LogoutAndClose need rewording to match.

LogoutAndClose currently returns false without closing when LogoutBlock fails or the send fails, so the user stays stuck on the link. I want it to close every time: CloseGracefully after a send that went out, a plain Close otherwise. It then calls OnDisconnected, clears g_queryPending, and returns whether the logout actually went out. Tests should check three things: an over-long login returns the new text and never connects, a failed logout still disconnects and returns false, and a successful logout still returns true.